The main window can be resized today, but its layout is fixed. Enlarging it only adds empty maroon space, and shrinking it cuts controls off. The strip below the task groups is also tall and sparse. It should be compact, with the fit task reachable from the strip.

Count stats puts its statistics line in StatusBox, which shows only the tail of a long line. The user should see the whole line, with the name of the file it came from, and be able to select and copy it.

Tab order should follow the strip's layout row by row.

Right now the constructor calls resize(kClientWidth, kClientHeight), with a height of 700. That leaves the window resizable, and the test even asserts that minimumSize differs from maximumSize. None of the controls stretch, so resizing does nothing useful: it either leaves empty space or hides controls. I'll use setFixedSize instead and derive the height from the strip. The strip starts at 576, and its new height of 65 holds two rows of controls. The test should pin minimumSize equal to maximumSize, both equal to size, and keep the existing 598–700 bounds.

The strip gets two rows. The first holds the settings for how a task runs: folder, Choose, Workers, Seed, and a Fit button. The second shows how a task is going and how it ended: progress, Stop, SeedBox, and the message box. The widths have to shrink to fit 539 pixels. Because the Tab order comes from the guide table, I'll reorder kGuide to match the rows. That puts WorkersEdit, SeedEdit and FitButton before StopButton and SeedBox. The tab-order test's expected list then changes in the same way.

For count stats, StatusBox stays as it is. On a long line it shows only the tail, "5 /8 2 / 6 / 2 1 ". Rather than widening StatusBox, I'll reuse the ResultsWindow. It already exists, and it is where results get read in full. It gets a text-only mode, ShowText, which clears the window, hides the table, sets the heading and raises the window. The heading label has to be selectable by mouse. The test should check the exact heading, for example "Count stats in house.evn:" followed by the labelled stats joined with " | ". It should also check that the view is visible and that the "ResultsHeading" label has TextSelectableByMouse.

The task-message test probably needs StatCountButton clicked first. Once the results window has popped up, it could get in the way of the later clicks, so I'll move that case to the top of the list. I'm also wrapping the MPLE fit in Logged so that Fit runs are recorded like the other tasks. That wrapper belongs to the drivers, though, not to this test file.